Importing a dropped preset library happens in one go, so a large file can stall the editor. Libraries should be read and imported a piece at a time, with the drop still placing the presets in the user folder and the window still accepting the drop as a copy.

Right now `write_library` returns a pair, and the tests take the library text from `.first`. The other half is probably a report of what was written. I am changing the library side so it is read incrementally instead of through one `PresetLibrary::parse` call. Its output becomes a struct with named members, because `.first` says nothing about what it holds. Every caller therefore has to move to `.text`. That includes this window-drop test, the editor drop tests, the preset-action tests and the view test. Nothing else in this test needs to change. The source store still saves "Warm" in "Pads" and "Crisp" at the root. The drop still mixes in notes.txt and expects `DROPEFFECT_COPY`.

The editor test helper now keeps ticking while `s.imports` is not empty, since a large file finishes over several ticks. I still need to check whether this window-level drop path finishes a small library in the same call, or whether it also needs ticks before the folder and parameter checks run. The test should keep pinning three things: the library lands in the user folder, the text file is ignored, and the parameter values stay the same as `before`.